The readout block counts are worked out by parsing the decimal sector-count text the device record keeps for display, then dividing back by sectors per block. Decisions should use the block counts the logger actually reported, not values recovered from display strings, which can drift from the source or fail to parse.

Right now readout_counts walks four sensors (acc, mag, light, temp). For each one it takes the Text field sensor1, sensor2, sensor4 or sensor5 and parses it with toUInt. When the parse succeeds it divides by sensor_info(sensor)->area.sectors_per_block. That undoes what store_blocks did when it wrote blocks × SectorsPerBlock as a string. If the text is missing or unparsable the count stays unset. The record now carries block_counts, an array of optional quint32 indexed by sensor number, filled by store_blocks and carried across by take_delivered. So I can copy that array straight into BlockCounts with std::copy and drop the string round-trip and the sensor table here.

This assumes BlockCounts has the same element type (optional quint32) and at least six slots, which I still need to check. One behaviour change: every sensor index present in block_counts is now carried over, not only the four listed. Slots the read-out never delivered stay empty, so this should be harmless. A test should check that delivered block counts come through unchanged, with no sector-per-block arithmetic, and that undelivered sensors stay unset.